The test loader can read indexed and progressive mesh files, but it cannot read level-of-detail mesh files, which are now being added to the fuzz seed corpus. Tests need a way to hand level-of-detail mesh bytes to the reader and get back both the result code and the definition. That way the new format is covered the same way as the other two.

The Loader test helper has paired methods for each mesh kind. One takes the bytes plus an out-pointer to the definition, and the other is a convenience overload that throws the definition away and returns only the result code. Indexed and Progressive already follow this pattern. Nothing in it reaches VelmarIndexedMeshLODDefinition, even though the indexed definition now has protected pieces for subclasses: SetReadContext, ReadGeometry with a `level` flag, and ReadMaterialFields.

I'll add a Lod pair that follows the same shape. It builds the definition from resource.options and writes the bytes to a file with Save. Unlike the memory-sequence path, this reader opens the file itself, so it gets a path. It calls ReadMeshFile with the display, the manager only when withManager is set, the resource and defaultColour. The result starts at 99 so that a call which never writes the result is visible rather than looking like success. Tests should pin the ok code on a well-formed LodmFile build, and error codes on truncated input.